Loading the orbit database from the MPC element files is too slow. Reading a full asteroid file spends a long time copying and sorting records that are over a hundred bytes each, and converting the same few packed epochs to Julian dates again and again. Startup and database refreshes should be noticeably faster. The result must stay exactly the same: the same elements in the same order (non-comets first, by packed designation, with duplicates kept in file order), damaged records still logged and skipped, zero-q records still dropped when asked, and output independent of the thread count.

Today `ReadElements` reads the file in 16 MiB blocks into a `std::string`. It swaps in the unfinished tail of the previous block and resizes to hold a whole new block on top. It splits the block into lines, parses each line in parallel into a `ParsedLine` slot holding a full `TOrbElem`, a flag and an error string, and then copies every kept element into `orbits` with `push_back`. Each element is therefore built once and copied once, and the vector of slots is rebuilt for every block. After loading, `SortOrbitList` runs `std::stable_sort` directly on the `TOrbElem` objects. That moves large structs around many times.

The loading fix is to parse straight into `orbits`. I resize it by the number of lines in the block, parse each line into its own slot, and then close the gaps in one forward pass. Two small per-line arrays remain: a keep byte and an error string. The zero-q filter moves into the parallel loop, so the keep byte already has the final answer. Errors are still logged in line order and slots are still taken in file order, so the result does not depend on how the work is split. The buffer becomes a fixed `kBlockBytes` array that is not zeroed. The unfinished line is moved to its front with `memmove`, and only the free space is read. This changes the end condition to "the buffer did not fill", and it creates one new edge case. The old code carried a block with no line feed forward whole and let the string grow. A fixed buffer cannot grow, so a full block without any line feed is cut whole and treated as one line. That is only garbage data, never a record.

In `ParseMinorPlanetLine`, the epoch is the same for most lines of a file. A `thread_local` cache keyed by the five packed characters avoids calling `DateTimeToJD` for each line. It stores only after a successful conversion, so a bad epoch still throws with the same message. The substring `line.substr(20, 5)` reads the same bytes as the old `line[20]`, `Columns(line, 22, 2)`, `line[23]` and `line[24]`. I assume an earlier length check in the function already guards short lines, since the old code indexed them directly, but that needs a look.

For sorting, I could give `stable_sort` a cheaper comparator, but the real cost is moving the elements. Instead I build 11-byte keys: a comet flag byte, then the designation padded with NUL. Each key also carries a 32-bit index, and I sort the keys with `memcmp` and break ties by index. That gives the same order as the stable sort, because `memcmp` compares unsigned bytes just as `string_view` comparison does, and NUL padding sorts a shorter prefix first. This holds only if designations never exceed ten characters and never contain NUL, which I should confirm against the designation type. The copy into the key array is not bounded. If the keys are already sorted I return early. Otherwise I apply the permutation cycle by cycle, so each element is copied about once.

Elsewhere, `OrbitList` is switching to a huge-page allocator. Any code that names `std::vector<TOrbElem>` instead of the alias needs a look.

Tests should check several things. The sorted order should match a plain `stable_sort` on lists with duplicate designations, mixed comets, and already-sorted input. Parsed lists should be identical across thread counts. A file whose last line has no line feed should load correctly, and so should a line that straddles a block boundary. Skipping zero-q records should still work, and damaged records should still be logged in order. Epochs should still be right when the lines alternate between several packed epochs.